The session player still refers to the input-sequence header and the runner under the old `sim` names. Those pieces have moved: the input events and sequences and the runner now belong to the `driver` namespace, and the input helpers live in their own header. The session header should follow, so sessions keep compiling and playing the same way as before.

The session header includes "driver/Input.h". It types `Action::input`, `ActionStream::Press` and `ActionStream::Release` with `sim::InputEvent`, and `RunSession` takes a `sim::Runner&`. The input events, their kinds, the sequence helpers such as `Tap` and `Chord`, and the runner are all being regrouped under `driver`. The workbench's `GameInput` and `InputLog` and the scenario builders move at the same time. If this header keeps the `sim` names, it no longer agrees with its callers. My approach is a straight rename: include "driver/InputSequences.h" and spell the types `driver::InputEvent` and `driver::Runner`. I am not adding compatibility aliases in `sim`, because leaving two names for one thing invites drift.

Behaviour must not change. `Press` still marks a key as new (`KeyDown`) or held (`KeyRepeat`) through `keysDown_`. `Release` still yields `KeyUp` or `ReleaseControl`. The source file needs the same renames, including `driver::Apply`. There, `runner.host()` is now bound as a `sim::StandInHook&`, and I should check that this matches what the runner's `host()` returns. The existing session and scenario tests should pass with only the renames, and that is enough to confirm the move.